When a piece's output grows past its buffer before the pieces ahead of it have been written, the core cutting it stops and waits for its turn. For a piece that takes long and writes a lot, that keeps a core idle for as long as the earlier pieces take. Such a piece should be able to keep cutting: output that outgrows the buffer before its turn should wait on disk, not on the core. The final output must still come out in piece order and be complete, and a failure in an earlier piece must still stop it.

Today each worker builds its buffers with an overflow sink that calls output.TakeTurn() and then turns.Write. TakeTurn blocks in TPieceTurns::Take until every earlier piece is written. So a buffer that fills up early ties the core to that piece until its turn comes. TPieceOutput only holds the TOutputBuffer, so it cannot reach anywhere else to put the extra bytes.

I'll let a piece opt in to spilling. TPieceBuffer gains a TPieceSpill, and TPieceOutput::Begin takes the whole TPieceBuffer so that Bytes() and the spill both come from it. The overflow sink then calls TPieceOutput::Overflow. For a piece that spills and doesn't hold its turn, Overflow first tries a non-blocking TryTake. If that gets the turn, it writes what was spilled earlier and then the new bytes. If not, it adds the bytes to the spill. If the spill refuses them, it falls back to the blocking TakeTurn, as it does today. Pieces that don't opt in behave as before. I prefer this to always spilling, because most pieces gain nothing from the disk round trip.

Order is the main risk. Spilled bytes must go out before any later overflow and before the buffer's pending bytes. So TakeTurn writes the spill right after Take, and TPieceTurns::WriteWaiting passes the spill through ahead of Pending(). When an earlier piece has failed, TryTake raises EPieceStopped as Take does. Finish must also clear the spill, and WriteWaiting must clear it after writing, even on failure. Tests should cover:
- a spilling piece that overflows several times before its turn, with output in exact order;
- the fallback when the spill refuses bytes;
- an earlier failure that discards the spill.